A recording page has no way to produce a site-survey report of what it shows. A user who surveys a venue wants a PDF report of the recording on screen, taken from the page itself, so it can be handed to a client without exporting data and building the document elsewhere.

The page class is a header with a public section for the history and journal accessors (journal(), revision(), hasUnsavedChanges(), markSaved()). It has a second public section further down for the overlays and the analysis. visibleRange() sits in that lower section next to firstVisibleIndex(). It returns the sweeps [first, last) that the time bar selects, or (0, 0) when it selects none. A report of "what the page shows" needs that range alongside the history, so I move visibleRange() up beside the history accessors, where it reads as part of the page's data state. Its meaning does not change.

The page has no way to ask for a report. Writing the PDF from inside the page would tie it to file dialogs and locations. Probably there is a Report location kind for that. So I add a reportRequested() signal and let the window handle it. That mirrors how journalFailed already reports outward. The window's connection and the menu action still need a look. A test should check that the signal fires once per request and that an empty range (0, 0) still yields a report.